The main window always keeps its placement in an ini file beside the program, named after the executable. For a program installed in a system folder, that file usually cannot be written, so the placement is silently lost. Settings should live beside the program only for a portable copy that already has its settings file there. Otherwise they belong in the user's configuration folder, and they should still be written and restored when the program's folder is unusable. The window also has a single fixed border: the user cannot resize it, but a stored size still applies.

Today `TfrmMain` sets `settingsFile_` straight from `SettingsFileName(parts.programPath)`, which swaps the program's extension for `.ini` in the same folder. The pure name mapping is fine, and I keep its assertions for `/opt/kelvra/kelvra` and `/opt/kelvra/kelvra.bin`. The trouble is in using it unconditionally. An installed program's folder is normally not writable by the user, so closing the window writes nothing and the next start falls back to the defaults. The existing tests pass only because the test program lives in a scratch folder.

I choose the file at construction by passing both the program path and the writable `AppConfigLocation` (converted with `FileNameBytes`) to a chooser. One rule would be "beside the program if that folder is writable", but that would scatter fresh ini files into any writable install folder. Presence is the better signal. A portable copy proves itself by shipping its file, so the file beside the program wins only when it is really there as a regular file and can be written. A folder sitting in the file's place does not count, and neither does a missing file; both lead to the configuration folder. A leftover, unusable file beside the program then no longer decides where settings go.

Several edge cases need thought. When the program's folder is itself a regular file, nothing can be created beside the program. The window must then use the configuration folder, write Left and Top there on close (the folder may not exist yet), and restore them on the next start without raising any error prompt. When neither location can take a file, for example a folder in the settings file's place and `XDG_CONFIG_HOME` pointing somewhere unwritable, closing has to stay silent as before. A first start must still write nothing, and that now applies to the configuration file too.

The fixed border means setting the minimum and maximum size equal. The size restored from the ini then has to become that fixed size, and a stored width or height below `TfrmMain::kMinimumSize` (457×385) must be raised to it. Applied to a stored 100×900, that gives 457×900 with the minimum still equal to the maximum. The main-window test that asserted the minimum size must now check that the minimum equals the maximum and check the constant separately.

Several existing tests change along with this. The round-trip test can no longer resize the window after showing it. It should seed the beside-program file with Width 500 and Height 480, check that the shown size is 500×480, then move and close. Seeding also makes sure that file is the one chosen. The maximised test needs an empty `[Main]` file beside the program for the same reason. The unwritable test gets renamed, since it now covers both locations.

The settings-file test should first assert that the configuration path lies under the fixture's home folder, so no real user file is touched. It then checks three cases: with no file beside the program the configuration path is chosen; once `[Main]` is written beside it, that file is chosen; and when the file is replaced by a directory, the choice falls back to the configuration folder. A separate test covers the unusable program folder by pointing `programPath` under a regular file named `bin`. The last test pins the fixed border and the raising of a small stored size.